In the email import test that checks that the first XML attachment becomes the document and the rest become its attachments, the plain-text attachment is called "spec.txt" with body "spec". That name reads like a specification or the main document, which muddies what the test is showing. Give it a neutral name so it is plainly an ordinary attachment.

The test TheFirstXmlAttachmentIsTheDocumentAndTheOthersItsAttachments delivers a message to the "docs" user with three attachments. First comes a text/plain file, then order.xml holding kOrder, then copy.xml. It expects one DOCUMENT row of type ORDER from alice. It expects the two remaining files to be stored in ATTACHMENT, with the names read back sorted and joined by commas. The point is that the leading non-XML file is skipped when picking the document and kept as an attachment. Calling that file "spec.txt" with body "spec" suggests it carries a specification, so a reader might expect it to play some part in choosing the document. Renaming it to "notes.txt" with body "notes" keeps its role as ordinary content clear. I am leaving its MIME type and position as they are.

The only other place that has to change is the expected GROUP_CONCAT string. The query sorts by ATTACHMENTFILENAME, so I need to check where the new name falls. "copy.xml" still sorts before "notes.txt", just as it sorted before "spec.txt", so the expected value becomes "copy.xml,notes.txt" and the order stays put. The checks on the inbox count and on leftover working folders under temp do not depend on the name and stay untouched.